The JSON output gives one box per detected text line, with left, top, right, bottom and a score, but no word positions. Users who need to select, highlight or align individual words must re-segment each line themselves. Each line record should also carry the word boxes inside it.

Today the header comment documents each output line as an object holding inclusive input-image pixel bounds plus a score, in box-list order. Nothing below line level reaches the consumer, so splitting a line into words is a step consumers must otherwise do again downstream. I plan to add a "words" array to each line object. Each entry uses the same left, top, right and bottom fields in the same inclusive coordinate space, so consumers can handle word and line boxes the same way. I am leaving out a per-word score because only lines carry one now.

Two guarantees need to be stated and enforced. Words are ordered left to right in reading order, and every line has at least one word. If segmentation finds no gaps, or finds none at all, the fallback is a single word spanning the whole line. The error record and the handling of the "exact"/"extended" candidates stay as they are. The line-ordering wording also needs tightening to "the order of the line box list". The emitting code and the segmentation itself live elsewhere and still need checking. Tests should cover three things: the words array is never empty, word boxes are sorted by left, and each word box probably lies within its line's bounds.